When the GUI reads a TA's profile and the user edits only one field (for example the data port 1 directory number) before submitting, values the editor cannot represent must not be lost. Today such values are at risk: a DTR mode outside the combo box's list, a country code, the MP add threshold, or an X.75 transmit frame size beyond what the editor offers. On submit they should reach the TA exactly as they were read. An out-of-list value should also be shown to the user rather than silently replaced.

The session rig can already start a query, wait for the editor, fill fields and submit, and the simulated TA stores a TaProfile the test can inspect. Today the profile the GUI sends back is probably rebuilt from the editor's widgets alone. A field the widgets cannot hold, such as dtrMode 3 when the cbDTR list has no entry for it, or a setting with no control at all, is then overwritten with whatever default the widget falls back to. A user who changes only a phone number would quietly rewrite unrelated TA settings.

My plan is to keep the profile as read from the TA and apply the editor's contents on top of it, rather than building a fresh one. A field outside the list shows in the combo as "3 (not in list)", and if the user leaves it, the stored value is written back. Clamping or rejecting such values would also keep the profile consistent, but it would change the TA behind the user's back, so I avoid that. Fields with no control at all simply pass through from the read profile. I still need to check which controls use index-based mapping and how the combo entry for an unlisted value is added and read back.

The test sets countryCode 1, dtrMode 3, mpAddThreshold 200 and x75TxFrameSize 5000 on the stored profile. It asserts that cbDTR shows "3 (not in list)" and edits eDPDN1. After submitting, it expects no messages, the new dn, every odd value unchanged, and flowControl equal to its earlier value. The frame size is compared as uint16_t because its stored type is probably narrower or signed. Adding the QComboBox include supports the combo lookup.